Rebuilding the grouping structure after the channel list has been sorted or reordered is slow on large lists. Each channel is its own object, so reading every channel's category and root in list order stalls on memory one record at a time. The walk should run faster on big, reordered lists, and grouping results must not change.

TStructure::UpdateStructure walks the tree rows from 0 to TopCount(). For each row it calls tree.ChannelAt(row) and compares the channel with the previous one through SameGroupBytes, which reads Rec.Category and Rec.Root. The channels are separate allocations. Once the list is reordered, consecutive rows point to scattered memory, so each comparison probably waits on a cache miss before the next one can start. My fix is to request the record a fixed distance ahead, eight rows, before touching the current one, so that several loads are in flight together. I'll wrap __builtin_prefetch in a small inline helper for GCC and Clang, and make it a no-op elsewhere so the code still builds on other compilers.

Prefetching the category and root fields covers exactly what SameGroupBytes reads. The row + Ahead < count guard stops it from asking the tree for rows past the end. The hint changes no result, so a test only needs to confirm that the groups match the ones built before, including on lists shorter than eight. The speedup itself can be checked with a benchmark rather than a unit test.